The launch dialog only responds to mouse clicks. Pressing Enter should start the game just as "Start" (開始) does, and pressing Escape should end the run just as "End" (終了) does. Other keys should do nothing. This matters for players who use the keyboard. The dialog tests should cover these keys through the test hook's event list, checking which settings the game starts with and which ones are saved when the run ends.

Right now feedDialogMessages passes every message but a close or quit to ImGui and stops at the first left mouse button change. platformControlDialogStep then reports whatever drawFrame says was clicked, so a key press never turns into a result. I'll give each push button an optional virtual key. The launcher sets VK_RETURN on Start and VK_ESCAPE on End, so the key path runs through the same callbacks, setResult and endPressed, that a click uses. The alternative is for the launcher to read keys itself, but then the settings logic would be duplicated. When feedDialogMessages meets a WM_KEYDOWN, it stops and hands the key back. If the frame has no click, the step looks up the enabled push button bound to that key, so a real click still wins. Keys not bound to a button fall through and do nothing.

The tests in this file get two new cases. In the first, full screen is ticked, then a space is pressed and ignored, then Enter. The game should start with "1 0 640". In the second, full screen is ticked and then Escape is pressed. The game should not start, and the saved settings should read FullScreen1. The comment at the top of the file also needs to mention keys and Escape.